Commands that reach the SDK's JSON-RPC processor from the network can change where the SDK writes on the host. A peer can set the root's temporary directory with a setValue command, or pass an assets directory to the root's "initialize" action, and the SDK will then write wherever it was told. The host, calling in process, must keep this ability; a remote peer should not have it. Commands from the network that try it should get a clear refusal naming the key, and the directory should stay unchanged. Every other value should stay settable over the network.

Right now TessaronJSONRPC treats every command alike. handleSetValue reads the target and key and forwards them to Tessaron::setValue. handleCallAction forwards the action name and its parameter map to Tessaron::callAction. Nothing records whether the text came from the host or from the WebSocket side, so tempDirPath on the root, or userAssetsDirPath inside "initialize", is accepted from anyone who can send a command.

I plan to give the processor a source, passed in its constructor as a CommandSource of Host or Network. It defaults to Host so existing in-process callers keep their behaviour, and the network server probably needs to construct its processor with Network; I still need to check where that happens. The refusal goes in the two handlers. The list of which keys name host directories belongs with the root, so I ask TessaronSDK::namesHostDirectory instead of hard-coding key names in the RPC layer. I refuse only when the target resolves to the root itself. A small targetsRoot helper looks the target up in the object store and compares it to TessaronSDK::getInstance(), so other objects with a key of the same name are not blocked. For "initialize" I scan every key of the action parameters and refuse on the first one that names a host directory. The refusal message is "'<key>' names a directory of the host and cannot be set over the network."

The test should build a network processor and check several cases. The refusal must come whether the root is addressed by objectURI or objectID. It must also come for userAssetsDirPath passed to initialize. A plain value such as logLevel must still succeed. The temporary directory path must be unchanged afterwards. The host processor must still be able to set tempDirPath to a real temporary directory, and the test must restore the original path so later tests are not affected.